Catalog lookups now report their result as an int: 1 for success, -1 for a fault whose detail sits in catalog.fault, and a special end-of-catalog value. Callers and tests cannot tell a missing file from a damaged one, or name the file at fault. Lookups should instead return a structured failure, with no failure meaning success, and the tests should be brought in line.

Today catalogFind, catalogOpenFirst and catalogReadNext return an int. The tests assert 1 for success, -1 for a fault, and catalogEndReached at the end of the catalog. The reason for a fault lives in catalog.fault as free text, so a test can only search that string. A missing next file and a damaged one look alike. The move is to an Outcome: an optional Failure carrying a kind (damagedFile, catalogMissing, catalogEnded), the file concerned, and a reason. In this geojson test file the success checks become comparisons against std::nullopt, in both the PathDocument constructor and the shadow-outline test.

I prefer this to adding more int codes because the failure can then say which file is at fault and why. That is what the catalog fixture tests will check, along with end-of-catalog being an exact Failure value. loadLunarGrid moves to the same convention, so the limb tests flip from true/false checks to nullopt checks too.

Every other caller of the old int result probably needs a look as well, including read loops that used to test for a value of 1.